The channel table on the printed channel sheet is badly laid out. Every column gets a fixed share of the page width, whatever it holds, so long header titles and some cell values get cramped or cut off. Meanwhile short columns waste space. The two-part receive and transmit headings are also forced onto one line. Each column should be at least as wide as its content. Headings should break onto two lines where that makes sense. The table should still fit the page width. I also want a PNG preview of an A4 sheet, for the README.

Right now the table part of `PaintChannelSheet` splits the page width by a fixed weight array of {3, 4, 5, 4, 5, 3, 3}. It turns the weights into eight edges, and every row, header included, is drawn at height `line`. Each cell gets a rectangle, a border and left-aligned, vertically centred text with a quarter-line inset. Nothing measures the text. A header such as "接收 频    率 MHz" is simply as wide as it is and gets clipped if its fixed share is too small. Meanwhile "频道选择" or "静噪等级" may sit in columns far wider than they need.

I can't make this right by tuning the weights. The widths of frequencies, coding types and headings depend on the font and the output device, so any fixed ratio will be wrong somewhere. Instead I'll measure. First I build the header and all `CHANNEL_COUNT` rows once. Then, for each column, I take the widest of the bold header text and the plain cell texts. I use `QFontMetrics` bound to `painter.device()` so the measurements match the printer or image resolution. Then I add padding on both sides. Any width left over on the page is shared out evenly across the columns. That stays simple and keeps the table spanning the page.

The four receive/transmit headings get a newline between "接收"/"发射" and the rest. That makes them two-line labels, and their width is then set by the longer part, not the whole string. So I split the header on '\n' when measuring. The header row needs more height to hold two lines, so I make it 5/3 of the body row height. I take the body row height from the font's metrics times 3/2, not from `line`, so it follows the font if that gets scaled. `drawText` with a rectangle already lays out embedded newlines, so the drawing call itself can stay as it is.

If the natural widths add up to more than the page width, I scale the body and bold point sizes by page width over total. I scale the padding too, but keep it at least 1. Then I measure again, because glyph widths don't scale exactly linearly. Re-measuring can still leave a few pixels over, so I clamp each edge to `page.right()`. The last column may lose a sliver, but it never runs off the page. The `total > 0` guard avoids a division by zero. The column count comes from the header size, and cells are read with `row.value(c)`, so a short row can't index out of range. One thing still needs a look: `setPointSizeF` with `pointSizeF()` assumes the body font has a point size. If it was set in pixels, the scaling would misbehave. I also need `<vector>` for the width and edge arrays, since the column count is no longer a compile-time array size.

The header wording changes, so anything that compares against `SheetHeader()` strings probably needs checking. That includes tests and any export that reuses the header, since the space after 接收/发射 is now a newline. The existing paint test asserts that the lowest drawn content stays under 1080. My row height now comes from font metrics, not `line`, so that bound should be re-checked, though it should still hold for the default font.

I'll add a test that paints an A4 page at 100 dpi into a `QImage`. It should use a document with a split-frequency channel and a narrow 12.5 kHz channel, since those give the longest cell texts. The test saves the image as PNG, either where `QARLO_SHEET_PNG` points or into a temporary directory, then reloads it and checks that the size round-trips. That gives us a way to regenerate the README's preview image, and it confirms that painting with the new layout completes on a real raster device.